Our data layer misbehaves when two computers share a database. A list that is only partly read can block another computer's saves. A commit after a failed statement reports success even though nothing, or only part, was stored. A wait on another computer's lock ends in a raw driver error. Large lists are read in full, large sums can wrap, and parameter values carry over between statements. SQLite's WAL journal is used even on network folders, where it is unsafe. I want all of this fixed, with tests against both SQLite and PostgreSQL, so that multi-user saving and browsing large lists work reliably.

Today the engine turns any failed statement into an EngineError carrying the driver's text, or a generic message when that text is empty. A commit is simply issued, so a transaction in which one statement failed and the caller caught the exception still ends with a commit that looks successful. On PostgreSQL that commit stores nothing. On SQLite it stores whatever part ran. Lock conflicts arrive as the bare driver text, with nothing telling the user that another computer is busy. On the list side, the grid test shows that after Last() the model holds all 5000 rows, which means an opened query reads the whole result. On SQLite, a result that has not been read to the end also keeps its read snapshot, and that snapshot is what blocks writes after another connection has written.

The engine side therefore needs several pieces. A lock error, recognised as SQLITE_BUSY or SQLITE_LOCKED, or as PostgreSQL 55P03 or 40P01, should carry one fixed lock message ahead of the driver text. A failed statement should mark the transaction as failed, and Commit should then raise and leave the rollback to the caller instead of silently rolling back. I prefer that over an automatic rollback because TEngineTransaction already rolls back in its destructor, so the guard and the manual StartTransaction/Commit path behave the same way. Lists also get a paged mode that reads only the rows around the current one.

Paging by row offset would break once another computer deletes rows. Instead a bookmark should remember the row's key and the values it is ordered by, so the list can find its place again. The edge cases I need to handle are these. If the bookmarked row is gone, the next row in order takes its place. If the last row is gone, the new last row does. If rows before the bookmark were deleted, RecordCount still has to come out right. Ordering must work with ties, NULLs, DESC and mixed directions, which is why the order-by cases include a nullable text column sorted ascending with the key descending.

The tests should pin all of this down. I will open a half-read paged list on two connections and check that saves alternate between them with NewKey giving 2001, 2002, 2003, that a fully read unpaged result does the same, and that the half-read list still continues at key 3. For the failed commit, Commit must raise with InTransaction still true, nothing may be stored, and a new transaction afterwards must start clean. For the lock, another connection holds the Mitumori numbering lock, the message must start with the lock text, and once the holder commits the key is given as 1. Nested transactions must join, and asking for tables out of lock order must raise. For paging with a page size of 3, the rows must come out identical forwards and backwards, and a Locate far from the rows held must work.

Smaller points go along with this. A sum past 32 bits must be read whole through AsLargeInt and raise ConvertError through AsInteger instead of wrapping. A parameter reference has to stay valid while fifty others are added, probably by storing parameters in a container that does not move them. A new statement text must not inherit values from the old one. A statement must be re-prepared after an alter table. I also want tests for memo lines with empty lines, for blobs holding zero bytes, for grouped results coming back ascending, and for a filter being applied before the first row is shown.

Finally, the local database should run in WAL mode and checkpoint on a clean close, so that copying the file is enough for a backup. On a network file system, detected through statfs f_type values such as NFS 0x6969 and the CIFS/SMB2 magic numbers, it should use the delete journal instead, with a probe that tests can override. The schema check adds ten indexes of its own, so the expected index count goes from 18 to 28. An index dropped from an existing database must come back at the next CheckTables.